The table server keeps its own copy of the rule for recognising the service switches (install, uninstall, silent), separate from the platform's service parser. The two copies can drift apart. Daemons should share one definition and also get the arguments that are not service switches, so they can parse their own options.

Today ParseServiceSwitches in the platform header sets the install, uninstall and silent flags and quietly drops every other argument. Its SwitchIs helper takes C strings and uses strcasecmp. The table server has its own IsServiceSwitch built on strcasecmp, which its ParseOptions uses to skip those words. That copy differs from the platform one: it rejects arguments shorter than two characters, while SwitchIs looks at arg[0] without first checking that the argument is non-empty. I'd rather publish one IsServiceSwitch from the platform header, built on SwitchIs, than keep two near-copies in sync.

SwitchIs moves to string_view. It gains an empty check and uses SameText from the platform text header, which is probably case-insensitive and should be confirmed. ParseServiceSwitches also collects the leftover arguments, in order, into `others`. The server then calls hl::platform::IsServiceSwitch and drops its local copy and the strings.h include.

Tests should pin down:
- "/INSTALL" and "-Silent" are recognised.
- "", "/" and "install" without a prefix are not.
- Arguments that are not service switches come through in `others` in their original order.